A small tag export can expand into an enormous amount of label text. A structure member's long description is copied into every tag of that type, so a file of a few megabytes can produce gigabytes of names and comments. The only limit today is on the number of labels, which does not stop this. Files whose label names and comments together are far larger than the file should be refused with a clear error, in every supported format. Callers who want a different ceiling must be able to set one through the read options.

Today the label builder gets only a label count limit, maxLabels. The Builder checks `labels_.size()` against it after pushing a top-level tag that has dimensions, and before each structure member in ExpandMembers. When Deliver fails, Run reports "the tags expand to more than N labels". Nothing measures how much text those labels carry. A member comment gets pushed again for every tag of that structure type, so memory can grow with tags times members times comment length while the label count stays well under a million.

I want a second budget: a running total of name plus comment characters, counted in Push where each label is built. The ceiling comes from a new ReadOptions field, maxTextChars. A value of 0 means "derive it from the file's size" through LabelTextLimit, which is 64 characters per byte plus 32 Mi. Sizing it relative to the file, rather than as a fixed number, keeps the limit generous for real exports, which deliver less than a character per byte, while still catching the amplification.

To let BuildLabels see the new field, it and the Builder take the whole ReadOptions instead of a bare size_t. The L5K, L5X and CSV readers then pass their options straight through. The L5K and CSV readers keep a reference to the options rather than a copied count.

The checks sit at the same places as the label check. After a top-level tag is pushed, I return WithinLimits() right away if the tag has dimensions or the budget is already over. That way I never start expanding members past the budget. Inside ExpandMembers the text check joins the label check before each member. The text test is strictly greater-than, matching WithinLimits, so reaching exactly the limit still passes. When Run fails, the message depends on which budget is exceeded. If textChars_ is over its ceiling, it reads "too large: the names and comments of the tags add up to more than N characters, far more than the file's size"; otherwise it keeps the existing label message. The reserve in BuildLabels still uses only maxLabels. The character count uses std::uint64_t so the sum cannot wrap on large inputs.

Tests should pin down a few things. A small file with a structure whose member carries a long description, used by many tags, must fail with the text message while staying under maxLabels. An ordinary export must still read. An explicit maxTextChars must be honoured, including one set just at the real total, which should pass. Exceeding maxLabels must still produce the old label message.